When a sweep turns out to be a tuned circuit, the coil error message tells the user to use the Calculator's "Sweep..." with three ASCII dots. The button itself is being relabelled with a single ellipsis character. The message should name the command exactly as it appears, in both English and Dutch.

DescribeCoilError builds the CoilFault::Tank message in English or Dutch. It includes the capacitance value and points the user to "Sweep..." in the Calculator. The button labels in the sweep text tables, kDutch and kEnglish, are changing from "Sweep..." to "Sweep…", the single Unicode ellipsis. Unless the error text changes too, the message will name a command spelled differently from the button the user is meant to find. The simplest fix is to put the same ellipsis character into both language strings here.

I could have the message pull the label from the table so the two stay in step. That would mean sharing the table across files for one string, which is too much for this fix, so I keep literal text. The file has to be saved as UTF-8 so the character comes through intact. Other strings probably still contain "..." and are worth a search. A test should check that the Tank message in each language contains exactly the button label from the matching table.